The router and related routing types currently sit directly in the flat orvanta namespace, while the rest of the codebase is being grouped into sub-namespaces such as models, utils, configs and cubits. Routing should move into its own nested namespace. This header and its users need to follow, and the code should still build and behave the same.

Today the header forward-declares Router in plain orvanta. It declares MainScreenManagement at global scope, and router() and m_router name orvanta::Router. Router and the related routing pieces (Navigator, backAction, AppPages, DialogHost) are moving to orvanta::routes. This header therefore has to forward-declare Router there and refer to it by that name. I also want MainScreenManagement itself inside orvanta, next to the other app code, so I open namespace orvanta after the forward declaration and close it at the end of the file. Inside it, routes::Router resolves without spelling out the full path.

The .cpp has to wrap its definitions in namespace orvanta as well. It then qualifies the routing calls through routes:: and uses screens::root::getInitView and zentrel_widgets::BackPressAction. Anything that names MainScreenManagement unqualified probably needs a look, main in particular. The test helpers and blocs that use Router::appRouter need the new qualification. The existing tests are enough to cover this: compiling and passing shows nothing changed behaviourally.